Tests and benchmarks each build their own scratch paths and file read/write helpers. This benchmark writes a fixed-name file straight into the system temp directory and deletes it by hand. I want one shared, tidy way to get a private scratch location that cleans up after itself, so runs don't collide or leave files behind.

Right now BM_ExtractCheckWriteStream builds its output path from std::filesystem::temp_directory_path() plus the fixed name "mesh_export_bench.vms". It then calls std::remove on it after the loop. Two benchmark runs at once would share that file. The file is also left behind if the function exits some other way. Elsewhere the mesh stream tests carry a private TempDir class and ReadFile helper, and the compound layout fixture makes and removes its own pid-named folder. The plug-in tests already use a scratch folder helper under tests/plugin. The sensible step is to move that helper to a shared support location alongside whole-file read/write helpers, and have everyone use it. Growing yet another local copy here would only add to the duplication.

In this benchmark I construct a ScratchFolder with Enter::No, since I only need paths and not a changed working directory. I give it a "bench" label and join the file name with operator/, so it has to convert to std::string. Its destructor handles cleanup, so the manual remove and the <cstdio> and <filesystem> includes go. The other files need their includes switched to tests/support, plus using-declarations. The unqualified ReadWholeFile call in the shared transcript header becomes test::ReadWholeFile. Each test still has to find its file written and read back byte for byte, with nothing left in temp.